The processor class holds all of its state as one flat collection of public members. The audio-engine state (parameter bindings, live settings, capture buffers, module order, monitoring flags), the listen and work-state tracking, and the report text with its lock all sit side by side. That makes it hard to see which thread owns what and which pieces belong together. The wanted outcome is that this state is grouped by role, with the engine-side data in its own part of the processor. The tests should keep checking the same behaviour under the new grouping.

Right now the binding tests reach straight into the processor for `bindings` and `liveSettings`. They check three things: that there is one binding per parameter, that the bindings run in the same order as the named fields (readBindings fills by position), and that changing one parameter only moves its own field. That field check runs both in the captured settings and in the live settings after `qh::applyBindings`. Because those members now sit on the processor itself, they are mixed in with capture counters, order requests and report notes.

I am moving the audio-thread state into a member called `engine`. The monitoring flags go one level further, into `engine.monitoring`. The listen mode and work state go onto the existing `listenWork`, and the headline, notes, change counter and lock go into `report`. This test file only needs its paths rewritten to `processor.engine.bindings` and `processor.engine.liveSettings`. The assertions stay the same, so the tests keep pinning the same properties: the count equals `qh::parameterCount`, binding i reads the raw value of field i, and each change shows up only in its own field in both the captured and the live snapshot. I am not adding forwarding accessors on the processor. Those would keep the flat surface alive and hide the ownership split that is the whole point.

Other test files have to change the same way, namely the capture, realtime-safety, listen and order-fade tests. The processor's own code, and probably the editor, need the same rewiring, and I still need to go through them. Public methods such as `captureSettings`, `setParameterValue` and `getModuleOrder` stay on the processor, so calls through them need no edits.